The shared test fixture that builds a full lentar promises something in every field, but the second author has no patronymic. Tests built on it therefore never check that a second author's patronymic is kept. Every author field should be filled.

The full-lentar helper fills the first author completely. The second author, Петрова Анна, gets an empty QString for the patronymic. The comment above the helper says the document has something in every field, so the fixture does not do what it claims. Any round-trip or export test that relies on it cannot catch a patronymic that is lost or misplaced for an author after the first. An empty value may also go down a different path in the writer and reader than a filled one. I will give her the patronymic Сергеевна and reword the comment to call the document complete.

I prefer fixing the shared fixture over adding a second one, because every test using it gains the coverage at once. Before changing it, I need to search for tests that hard-code the current empty patronymic, such as expected text, byte counts or rendered output. Those expectations must be updated. If the empty-patronymic case is worth keeping, it should move into its own small test instead of staying hidden in the "full" fixture. The tests should check that both authors' surname, name and patronymic come back unchanged, in order.